Importing a MyTrees pedigree page does nothing today, because pedigree pages from that site have no handler, unlike its individual and family pages. Users need MyTrees pedigree pages to be recognized and processed like the other MyTrees page types.

The dispatch table kDispatch maps site and page-type pairs to handlers. For "MYT", the "Ind" and "Fam" entries point to ProcessIndKK and ProcessFamKK, but "Ped" has a null handler. So FindDispatch finds the entry, yet nothing processes the page. The fix is a pedigree handler, ProcessPedKK, in a new page_import/mytrees_pedigree module, following the same pattern as the existing mytrees_individual and mytrees_family modules. I then include its header and point the "MYT"/"Ped" entry at the new handler.

I leave the boolean in that entry as false. The Ind and Fam entries use true, but I don't yet know what that flag controls, so I need to check how it is read before deciding whether pedigree pages need it. The "GC" "Ped" entry also stays null for now.

A test should check that FindDispatch("MYT", "Ped") returns a non-null handler. It should also feed a sample pedigree page through the import path and confirm the expected records come out.